Every benchmark executable carries its own copy of the same main() boilerplate, and the copies have drifted apart. Some reject unrecognised command-line arguments and some silently ignore them. GUI benches also differ in how they force the offscreen platform. All benchmark programs should start up and handle flags the same way.

In this startup benchmark, main() builds a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftovers, then runs the benchmarks and calls Shutdown. The other benchmark mains repeat this with small differences. Several skip the unrecognised-arguments check, so a mistyped filter or flag probably just runs everything. The font benches set QT_QPA_PLATFORM to offscreen only when it is empty. The reception form bench overwrites the variable unconditionally and uses QApplication. The root cause is copy-and-paste, so each fix lands in one file only.

I'll move the sequence into a shared header as a template runBenchmarks<App>(argc, argv, offscreen). The template parameter lets the core, GUI and widget benches share one body. The boolean replaces the per-file platform override. The benches that lacked the argument check will start rejecting stray arguments, which is the intended behaviour. I still need to settle whether the offscreen override should respect an existing QT_QPA_PLATFORM. The empty-only rule from the font benches seems right, and it changes the reception bench slightly. Every bench file needs the include and a one-line main. A quick check should confirm that an unknown flag makes each binary exit with 1.